When a kit refers to a sound variation that the project does not contain, the kit window gives no explanation for it. Its level fader just reads as an ordinary control. The fader's tooltip should say that the sound does not exist and how to create it: init it in that sound's window, or use this window's right-click menu to create missing sounds.

The tooltip test currently opens kit 5 with only Snare variation 3 in the project. It then expects the LFOs level tooltip to read "LFOs Speed: 000", even though the kit's LFOs column names a variation that isn't there. The view is gaining a missing-column state. IsColumnMissing holds when a kit is shown and ColumnVariation is null, and ShowConnection dims the column. The tooltip of a missing column's Level control has to carry the explanation. For the test to check both cases, LFOs variation 0 needs to actually exist and show a real value, while Kick 0 stays absent.

I'm adding LFOs variation 0 with level 42, so Level(9) reads "LFOs Speed: 042". Level(0) should then give the exact two-line message that names Kick 000 and the right-click menu entry "Create missing sounds". The text has to match the menu action's label. Columns that exist should keep their normal tooltips, and the knob and LCD tooltips should not change. Probably the tooltip path needs the kind name and a three-digit number.